On the invoice view screen, cancelling or reinstating a QT# that gets refused should show the refusal with its intended icon and title. When remarks are missing, the cursor should land in the remarks box. Screens should handle refusals the same way, and the sales logic should not depend on the screen's widget names.

Today changeQt checks r.refused() and shows r.message with r.title. It picks the icon from the boolean r.warning, and focuses m_remarks only when r.focus equals m_remarks->objectName(). CancelQt names its field "Text2", so the sales layer is tied to whatever object name the remarks widget carries. Refusal is moving to hold a MsgIcon instead of a bool and a logical field name ("remarks"), so this screen's inline code would no longer compile or match. Other screens probably repeat the same pattern.

Instead of patching the inline block, I'm moving to a shared helper in common/ui that shows a refusal and focuses a widget looked up from a name-to-widget map. It returns whether the action was refused. That keeps the early return, and the remarks clearing and searchQt still happen only on success. A test should cover two cases. Blank remarks on cancel should give an error icon, the title "Remarks", focus in m_remarks, and no clear or re-search. An already-cancelled QT# should give a warning icon and leave focus where it is.